The configuration merge reads every config file into a full JSON tree and writes it back by encoding the whole tree, even when the merge touches only a small part. For large files this costs time and memory, and the output buffer is regrown many times. The merge should keep untouched parts of the file as the bytes that were read. The written file must stay byte-for-byte what it is today: tab-indented, scalars and member names as the JSON encoder writes them, and a final line feed. Other callers of the patch writer must keep getting scalars exactly as they were read.

Today the patch `Writer` always keeps scalars and member names as they were read. A parsed member with no `rawName` goes through `text::AppendQuoted` on its decoded name. A raw name, or a raw string scalar inside an untouched subtree, goes through `text::AppendEscaped`. Any other raw scalar is appended verbatim. That suits `Compact` and the other patch callers. It does not match what the config code writes now with `json::EncodeIndented`, which re-encodes each value from its decoded form. If I move the config merge onto lazy nodes and serialize with the present writer, any file holding a number or string whose spelling differs from the encoder's would come back altered.

So the writer needs a second way to put scalars and names, chosen by the caller. It defaults to the current behaviour, which leaves `Compact` and every existing call site alone. In the re-encoded form, a parsed member name goes through `json::AppendString`, the same routine the encoder uses, so the writer now depends on the json encode header. Raw scalars and raw member names go through `text::AppendReencoded`. I route both raw paths through one `Scalar` helper so the choice lives in a single place. In the as-read form it behaves as before: a raw name always starts with a quote, so it still reaches `AppendEscaped`. I considered re-parsing the config file into the old tree just to write it, but that would throw away the reason for going lazy.

I also want to stop the output string from growing piecemeal on large documents. Before writing, I walk the node and add up the raw text sizes, plus the names of parsed members. A parsed container probably has an empty raw text, so its children carry the weight. I reserve that total plus half again plus 64 bytes, to cover indentation and line breaks. Overshooting is fine, because reserved room the text never uses is never touched.

Around this, the config side has to change. The header takes the form parameter, defaulted to the as-read form. `ConfigFileText` serializes `map.root` with a tab indent in the re-encoded form and appends the `'\n'` that the writer leaves off. The merge code moves from `JSONMap` trees to `lazyNode`, `partialDoc` and `partialArray`. The "<", ">" and "&" escaping stays as it is.

Tests should pin down that, for config files, the new text matches what `json::EncodeIndented(map, "\t")` produced. The inputs should cover escaped and non-ASCII strings, unusual number spellings, member names both raw and parsed, and nested untouched subtrees. A second test should confirm that as-read output is unchanged, both for compact and for indented output.